The main window does not come back reliably where it was left. From one run to the next it can shift by the size of its frame, and it can open with its status bar or title bar off the screen, for example when it was saved on a taller screen. It should reopen exactly where it was when it still fits there, and otherwise open centred and fully visible.

Today `centreOnScreen` resizes the window to the twips-derived size and centres it on the available geometry of its screen (or of the primary screen). It then moves it to the saved `m_place`, a single QPoint, if `QGuiApplication::screenAt` finds a screen at a point 10 dots below the top edge and half a width across. That check only looks at one point near the title bar, so a bottom edge or status bar hanging off a shorter screen or under a panel still passes. Because the saved value is a bare point passed to `move`, frame position and client position are probably being mixed, and the window drifts between runs by the size of its decoration.

I will save both the client rectangle and the frame rectangle, and set the client geometry with `setGeometry` before the window manager first maps the window. The window manager then decides where the frame goes, so nothing is moved afterwards. The decision itself goes into a pure helper that takes the saved place and the wanted size. It keeps the place when the whole frame lies on one screen. Otherwise it centres the window on a screen so that no part is out of view. A place saved without a frame (frame equal to client, as offscreen) must still count. Settings, the saving on close and the include list all need to change with it. A data-driven test should fix these cases against a two-screen layout: nothing saved, a place on each screen, a window never framed, a status bar under the panel, and a title bar above the top.